When an EXT-X-PART's BYTERANGE has no offset, the parser should continue from the previous part's range only if that part named the same resource. Otherwise the range should start at 0. Carrying an offset over from another file points the range at the wrong bytes.

The low-latency parse tests already pin down one edge of offsetless part ranges. A range that follows a.ts at 10@9223372036854775800 comes out as 5@0 rather than overflowing. No case covers a switch of URI between parts, though. The parser probably keeps one running "next offset" and applies it to whatever URI the next part names. That reads a.ts 10@100 followed by b.ts with length 5 as b.ts 5@110, an offset into a file it never came from. The fix is to track which resource the running offset belongs to and fall back to 0 when the URI differs. I'll also check that the regular segment EXT-X-BYTERANGE path follows the same rule.

The test belongs in the EveryTag table. It lists a part a.ts 10@100, then b.ts "5", then b.ts "7". The expected output is part[0.0] a.ts 10@100, part[0.1] b.ts 5@0 and part[0.2] b.ts 7@5. That checks both sides of the rule: the offset resets on a new resource, and continuation still works within one.